Today the "app became active" event only reaches the home screen through a chain of Qt signals from the app, through ContentView, to HomeView. It should instead be posted on the default notification centre as "UIApplicationDidBecomeActiveNotification", the same way backgrounding already posts its scene notification. That lets any observer react to activation. A second launch that reaches an app already in front should still trigger the intake check.

Right now LumaveilApp emits a didBecomeActive signal in two places: from applicationStateChanged when the state turns ApplicationActive, and from bringForward. run() connects it to ContentView::didBecomeActive, and ContentView relays it to HomeView::onAppDidBecomeActive once the gate is built. That relay has to be wired through every layer. Backgrounding, by contrast, already goes through NotificationCenter. So I am replacing the signal with a static helper that posts didBecomeActiveNotification on the default centre. The wiring in run(), the relay signal in ContentView and its connect in showGate all go away. HomeView then probably has to observe the notification itself, and I still need to check that.

bringForward needs care. Raising the window usually changes the application state, and that already posts. Posting unconditionally there would fire twice. When the app is already active there is no state change, so I post only if applicationState() is ApplicationActive. The lifecycle test should stop spying on the signal and count observer calls on the notification. It still expects two activations over its state sequence.